When a model's table chain points to a cell that the case does not hold, loading fails with a plain std::runtime_error. That error is indistinguishable by type from the other chain faults, such as a wrong length, a circular chain or a negative length. The same happens when a PTF template has a one-field line too short to end in "TABLE". Callers who want to react to a missing lookup differently from a corrupt structure should be able to catch std::out_of_range for these cases. The message texts must stay exactly as they are now.

Today walk_chain's entry_of lambda and save_table's cell_of lambda both throw std::runtime_error with msg::chain_cell_missing whenever cell_in_group returns nullptr. That happens for a reference to a key that does not exist. It also happens for a key that lives in another group, or in a released cell such as "Free". Every other chain fault throws the same type, so a caller can tell a lookup miss from structural damage only by matching message text. That is fragile. A missing cell is really a failed lookup by key, which is what std::out_of_range means, as with std::map::at.

I switch both throw sites to std::out_of_range and keep the format arguments unchanged, so the text "Column … needs the table cell …, which the case does not hold" is identical. I considered a custom exception type. But std::out_of_range derives from std::logic_error, not std::runtime_error. Callers who catch std::runtime_error for these misses therefore need a look, and probably should catch std::exception or both types. Adding a new type would only deepen that split without giving callers anything more. The standard type is enough.

The template loader has a related case. A header shorter than the keyword used to fail the combined size-or-compare check with std::runtime_error. I split the check. A header that is too short now throws std::out_of_range, in the same spirit as taking the last five characters of a shorter string. A header long enough but not ending in "TABLE" keeps std::runtime_error, so "Density" still gives runtime_error and "ab" gives out_of_range. Both carry the same message. The header comment of load_template has to say this.

The tests must pin the type as well as the text. In ADamagedChainIsRefusedWithItsColumn, the rows for N9999999 and for a key in the text columns' group get a missing_cell flag, and their message is expected through std::out_of_range. The length, circle and -5 rows stay on std::runtime_error. The other-group and released-cell tests, including "Free", switch to std::out_of_range. The template test gains an out_of_range flag on the "ab" case only.